Rendering to a lossy format (MP3, Ogg Vorbis, Opus) gives no control over how the output is encoded. The bitrate and quality are whatever the library picks. Writing to 16-bit or 8-bit integer output also truncates the extra precision, with no dither. Users want --bitrate, --quality and --dither {on,off,auto} on `zuvst process`, and the same settings from Python. Options that do not fit the output must be refused in plain words before anything is loaded. Examples are a bitrate for a WAV, a bitrate out of range, or both a bitrate and a quality. Dithered output should be reproducible from run to run.

Today the output header declares format selection (MajorFormatFor, ChooseFormat, RateForFormat, SampleTypeForFormat) and an output file class that opens, writes doubles, commits or abandons. Once the format is chosen, nothing touches the encoder. libsndfile's defaults decide the lossy settings. The integer writes simply quantize whatever precision the plug-in produced. The engine's RenderOptions now carries an Encoding (bitrate, quality, dither), so this file has to validate it, apply it and dither with it.

I split the work into five free functions and one method. EncodingProblem returns words, empty when the encoding fits. The render path can then refuse before the file is opened. The pythonWords flag lets the same check name Python's arguments instead of the command-line options. Taking the rate and channels matters because bitrate ranges depend on both. A rate of 0 checks only the kind of format, which suits early checking from a path before the output rate is known. I need FormatWord for that early check: the explicit format, else the path's extension. ApplyEncoding runs after the file opens and before the first write. Encoder commands have to land there, and that is also where the defaults go (MP3 192 kb/s CBR). DitherBits decides the width from the tri-state dither. "auto" (-1) dithers only when the source samples carry more bits than the 16- or 8-bit output. SourceBits maps the host sample type so that floats count as 64.

Dither lives in the output file rather than in the render loop. Write is the single place samples reach libsndfile. So it gets the channel count, a step size, a noise state and a scratch buffer. The dither is TPDF of ±1 step at the set width. The generator is seeded the same way every run, so identical inputs produce byte-identical files. A random seed would break reproducibility checks. SetDither(0) means none, which keeps float, 24-bit and lossy outputs untouched. The scratch vector avoids mutating the caller's samples.

Edge cases are a bitrate for a format that takes none, a quality outside 0 to 10, both given, and an Opus bitrate out of range at a given rate and channel count. That last one is probably only knowable once outRate is final, so RenderCore calls EncodingProblem again there. Tests should pin the exact refusals: "--bitrate applies to MP3, Ogg Vorbis and Opus", "MP3 takes 8 to 320 kb/s", "give --bitrate or --quality, not both" and "Ogg Vorbis takes --quality". They should check that no output file is left behind, and that a dithered 16-bit render is the same on two runs.